Pictures drawn through the picture library look blurry on high-DPI screens, such as a display scaled to 200%. Thumbnails are made at the logical size and then stretched. They should be made at the device's real pixel size so they stay sharp. A related risk: a background decode-ahead could still be running while the library is being destroyed. Shutdown must wait for that work to end.

DispPic currently asks thumbnail() for an image of the logical width and height and draws it at (left, top). On a painter whose device has a pixel ratio above 1, Qt upscales that image, which is why it looks soft. I'll read devicePixelRatioF() from target.device(), falling back to 1.0 if there is no device. I'll ask for a thumbnail of the logical size times that ratio, then set the image's device pixel ratio so drawImage still places it at its logical size. The cache keys on the requested size. So prepare-ahead requests also have to scale by the ratio, or they warm the wrong entries. The page's spreadRequests needs the same multiplication using the widget's devicePixelRatioF(). A test should check that a painter on a 2x device gets an image of twice the pixel size that still covers the logical rectangle.

prepareAsync runs QtConcurrent::mapped on the global pool, and the lambda captures this. If the library is destroyed mid-prefetch, workers touch freed memory tiers. I'll give the library its own QThreadPool and run mapped on it. I'll declare the pool last so the tiers are still alive when it is torn down, and call waitForDone() in a new destructor so outstanding work finishes first. Copying should be deleted, since a QThreadPool member can't be copied anyway.